When the program folder cannot be written (an install under a read-only or admin-only location), the console cannot keep its files there. It should fall back to a per-user data folder and show where its files go. The test fixtures must not write into a user's real data folder when exercising this.

This file holds the test helpers. PastaPrograma builds a temporary program folder, points Plataforma::defineExecutavel at a copied executable inside it, and switches the current directory. Its destructor puts both back. The platform layer is gaining a user data folder. It defaults to a QuiloraVoda folder under the standard writable location and can be overridden through definePastaUsuario, which returns the previous value. pastaDados falls back to that folder when the program folder cannot be written. If the fixture did nothing, any test that hits the fallback would create or copy QuiloraVoda.ini into the real profile of whoever runs the suite.

So I give PastaPrograma a second QTemporaryDir, usuario_. I point definePastaUsuario at a QuiloraVoda subfolder of it in the initializer list and restore the previous value in the destructor, just as I already do for the executable. I declare usuarioAnterior_ after usuario_ in the header so the temporary dir exists before its path is used. I leave the subfolder uncreated, because the console creates it itself, and a test should be able to check that. A usuario(relativo) accessor lets tests assert that the ini was copied there and that a writable program folder is still preferred.